The preformat run tests only check that a fresh drive's tables parse back to its factory bad blocks. Nothing covers a used drive whose earlier tables must survive the scan, or which step produces each failure code. Nothing covers the tool-mode and check-inherit early exits, or how table pages are collected from the build versus read back from the loader blocks. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down, so that changes to the preformat flow cannot quietly alter result codes or drop later-bad blocks.

Today PreformatRunTest has a Run helper and a single test for a fresh drive. The base PreformatTest sets the block and remap settings in its constructor, and also sizes `list` there. That is enough for one run per test. It does not work for a table-driven test that needs a clean configuration before each case, because the constructor cannot be called again.

So the first thing to change is the fixture. I move the settings from the constructor into a `SetUpSettings` method, which the constructor calls, while the constructor keeps `list.assign(kTableBufSize, 0)`. A loop can then call ResetRecords and `PreformatRunTest::SetUpSettings()` at the start of each case. Some cases set up their drive through lambdas, and one of them needs PutPreviousTables, which is protected in the base. I don't make every case a separate TEST_F. Instead I pass the fixture into the lambda and re-export PutPreviousTables publicly with a using-declaration. This keeps all the codes in one table, where the step-to-code mapping is easy to read.

The used-drive test plants earlier tables on the drive, with one factory bad block at unit 30 and one later-bad record at unit 50, plane 1, chBank 0x40. It enables enLaterToEarly and raises wPerPlaneBad to 30, because the earlier tables carry their own per-plane top-up and need room for it. It then runs with inheritFW. I expect the "DOZ get LDBK" log line and wLoaderBlock[0] equal to 0. I also expect the parsed bad blocks to contain both the old factory block and the later block, so the scan must not drop them.

The result-code table maps one trigger per step. An injected erase failure gives 240. Later-to-early with inherit but no earlier tables gives 241. Auto-inherit with bFWInheritResult 2 gives 242. A program failure on opcode 0x02 gives 243. A 0x32 program failure with EnCheckRemap gives 244. A 0x32 fault that skips two commands, so the first test's command and data pass, gives 245. A fault on 0x31 gives 246. Earlier tables with bFWLaterBBTh 1, which one later-bad block reaches, give 248. The two tricky cases are the virtual remap one, where the skip count decides which remap test fails, and the later-bad case, where I reset wLoaderBlock[0] to 0 before the run. I fill `list` with 0xEE before every call. That way, for 244 and 245, checking one error record with bId 9 and a following 0 proves the run really wrote it.

Tool mode 1 should return true with code 0 after the scan: exactly one 0x02 command and no 0x31. A second call with tool mode off and EnCheckInherit set should return false, still with code 0, and issue no scan commands. Clearing the transcript between the two calls keeps the counts separate.

For VP_GetTables I run a full preformat first. With enTestItemIndex[9] set, it must take the built slots. Page 11 must match the remap slot and page 48 the partial-good slot. Page 23 must be all 0xFF because no SMART info is kept, and page 30 must be zero rather than leftover 0xEE. I then write pages 3 to 53, all except 23, to the loader block on both channels and banks, clear the index and read them back. Page 11 must match, and a fault on read opcode 0x89 must make the collection fail.